The three option buttons at the top of the window (Remove, Restore and Advanced) do not behave like one radio group for keyboard users. Tab should reach the group once, on the mode that is currently chosen, and the next Tab should leave it; Shift+Tab back in should also land on the chosen mode, never on Advanced. The arrow keys should choose modes round the group the way a click does, updating the lists. Advanced is skipped when moving from Restore. When an arrow reaches Advanced, its dialog should open, and after Done the previous mode stays chosen and keeps focus.

The three buttons are QRadioButtons named Option1, Option2 and Option3, and the form reports the chosen mode in state().option. Option1 is Remove and Option2 is probably Restore, since choosing it changes the entries in List2. Option3 is Advanced, which is more an action than a mode: clicking it opens a dialog, and after Done the earlier mode stays chosen. Qt's own focus and arrow handling for auto-exclusive radio buttons has no idea of this. It can treat Advanced as an ordinary tab stop or arrow target, or leave focus on Advanced after its dialog closes. I still need to look at how the view wires these buttons up, because the fix belongs there.

What I want is one tab stop for the group, sitting on the checked button. The arrows need their own handling. Right or Down goes forward, Left or Up goes back, and both wrap round the group. Each arrow press chooses the button it reaches, exactly as a click would, so state().option and List2 update. From Restore the forward arrow skips Advanced and wraps to Remove. From Remove the back arrow wraps to Advanced, which opens the dialog. When that dialog closes, focus has to come back to the mode that is still checked. Advanced itself must never keep the tab stop, or Shift+Tab would bring the user back onto it. I prefer routing arrows through the same path as a click rather than only moving focus, because then keyboard and mouse cannot disagree about the lists.

The edge cases sit around Advanced. After the dialog closes, state().option must still be 1, Option3 must be unchecked, and Option1 must hold focus. The focus change may happen only after the modal loop unwinds, so the test should wait for it rather than check at once. Moving away and back with Tab and Shift+Tab must also skip Advanced, whichever direction the user comes from.

The new test starts from the aircraft folder and puts focus on Dir1. It presses Tab until a radio button gets focus, at most 12 times, and expects that button to be Option1. One more Tab must leave the group. Right then chooses Option2 and gives it focus, and List2 differs from its first entries. Down wraps back to Option1 and List2 returns to those entries. Left is pressed with onNextModal set up to click the dialog's button, and the test waits up to 1000 ms for Option1 to get focus back. A final Tab followed by Backtab must land on Option1.

There is also a small tidy-up in the existing selection-list test. An unbraced if/else there wraps gtest EXPECT_EQ macros, which are themselves built on if/else and so trigger dangling-else warnings. Adding braces to both branches removes the warnings without changing what the test checks.